When a page holds many or large forms, text extraction only notices a cancel click or an Escape press after the whole page is done, at its progress report. On heavy pages the cancel button and Escape seem ignored for a long time. The cancel request should be honoured between forms within a page, leaving the output file as it was, in both the dialog and the console front ends.

Today ExtractPages interprets each form of a page in a loop, then the page's own content. Only after that does it call the progress callback and check TakeEscapeKeyPress() or cancel. Input is pumped only inside ShowProgress: QApplication::processEvents in TfrmProg, and watcher_->Poll in ConsoleProgress. So a click queued during a long page is not even delivered until that report. Checking cancel between forms is not enough on its own, because nothing would have run the event loop. Calling the progress callback after each form would pump input, but it would also move the bar and report positions that mean nothing. Instead I give the decoder a std::function hook that processes pending input after each form. ProgressDisplay gets a matching virtual ProcessPendingInput, which ShowProgress also uses. SaveAsText wires the two together.

I fold the Escape-or-cancel test into one helper and use it at both points. The hook is optional, since a decoder used without a front end leaves it empty. A test should build a page with three forms, set cancel on the second call, and expect exactly two calls, no progress position beyond the one already recorded, and the old file untouched. A second case latches Escape in the hook and should stop after one form. For the dialog, a queued click should set Cancelled once pending input is processed.